The "stop the run" condition, meaning the run has ended or --fail-fast applies after a failure, is written out twice in ScriptRun::Run. The program's main entry also keeps its own copy of whether any test failed, separate from what the runner tracks. Both should come from one place, so that the exit status, the skipping of set-up and the "not run" reports cannot drift apart.

In ScriptRun::Run the same condition appears twice: once before running a script's setUp and once per test to decide whether to report "not run: " plus EndReason(end_). It checks end_ != RunEnd::Completed, or failFast together with anyFailed_. Meanwhile main keeps a local anyFailed that is updated in the reported callback from report.passed and passed to ExitStatus. So main and the runner each track failure on their own. If the two ever disagree, the exit code could contradict what the runner decided about fail-fast.

I'll add a private Stopped() member next to the other helpers and use it in both places, so the two checks cannot differ. I'll also add a public AnyFailed() accessor. main then calls ExitStatus(end, run.AnyFailed()), and its local flag goes away. The sstream include in that file goes too. I still need to confirm that anyFailed_ is set for every failed report, including setUp failures and "not run" tests, the way main's old flag was, because otherwise the exit status changes. A test should show that with --fail-fast, after the first failure the remaining set-ups are skipped, later tests report "not run", and the exit status still shows a failure.